File helpers cannot name the currently open problem file, so anything they report or write that depends on it comes out blank or wrong. Ingredient grids also do not mark out-of-stock rows in the on-screen order. Startup should wire both up whenever the program folders are set.

In RealStartupEnvironment::setProgramFolders, the startup code sets the program folders, points the shared-table lookup at GCSYSDATADIR through setReferenceFolderSource, and calls KRVDEFAULTS. Nothing tells the file helpers where the open problem file lives, and nothing gives the ingredient grids the stock view. So those consumers probably fall back to an empty or default value. I follow the same pattern used for the reference folder: register a lambda source here so the helpers stay free of model and server dependencies. A source is evaluated lazily, which matters because the problem server may be opened or swapped after startup.

For the problem file I read tableServers().GOPROBSERVER and return its path(). The edge case is that no problem is open yet, so a null server must give an empty string rather than be dereferenced. For the stock view I hand back a pointer to model().GAYMSTOKVIEW's vector. That pulls in dialogs/grids.h, where I expect the stock-view setter to be declared. A test should confirm an empty name with no server, the server's path once one is open, and that grid marking follows GAYMSTOKVIEW's order.